The search for dependent settings, which tries every setting of every subject with every value a user could give it, takes far too long. For each value, and in each of the two orders, it makes a fresh object and changes all the other settings again from scratch. That means walking every setting, reading it and choosing a value by trying candidates. Along the way it splits dotted paths as text on every lookup, hundreds of thousands of times. The search should find exactly the same dependents, with the same first case for each, in a fraction of the time.

Today FindDependentSettings runs a nested loop for every (class, property) it has not yet tried: for each candidate value, and for Backwards false and true, it builds a TChart, makes the subject, and calls DependentChangeAllBut. That call lists every setting path, reads each start value, and for two passes looks up each setting by path, reads it, and tries candidates until the setter takes one. Only then does it take the before state, write the target value, take the after state and note differences. The change-all-but step is the same work each time for a given path and order, yet it is redone for every candidate value. DependentSettingAt splits the path on '.' and parses the "[n]" indices through QString::section and toInt on every call, and that call sits in the innermost loops.

I want to address both costs. First, I'll parse a path once into steps, each a Latin-1 property name plus an item index: -1 for none and -2 for an index that is no number. DependentSettingAt then follows the parsed form, and the QString overload just parses and delegates. The old code treated a final step with brackets as a miss, because Name differed from the part; the parsed version keeps that by requiring Item == -1 on the last step. A non-numeric index used to become 0 via toInt and might have landed on item 0; marking it -2 makes it fail the Item >= 0 check instead. That difference is deliberate, and I should note it.

Second, I'll record the writes DependentChangeAllBut tries, as parsed path and value in order, including the refused ones, through an optional log pointer. Replaying the log on a fresh object of the same subject then skips the walk, the reads and the candidate choice. A replay is not guaranteed to match: a setter's acceptance could depend on state that differs between objects. So I won't trust it blindly. The first preparation for a (path, order) pair runs in full and logs. The second replays, and I compare its state to the first. If they agree, later preparations replay without taking the state again and keep the saved Before. If they differ, I fall back to the full change every time. This small state machine lives in a preparation record per order. Caching the prepared object itself and cloning it isn't an option, because each candidate needs a fresh object, and the write mutates it.

Keeping Before stale in the checked-replay path is fine only because the state was shown identical once. That is the assumption the check buys. In the Full path I recompute Before each time, as the old code did. Replays with a null holder are skipped, as the original loop does.

To keep the search readable, I'll split it into pieces: a search record holding Found and Known, a function that notes changes between Before and After (the old inner loop, except that it names the holder's class from Target rather than from the fresh object's Setting), and a function that tries one setting over its candidates and both orders. FindDependentSettings keeps its Tried dedupe and return type, so callers are unaffected. The loop variable types change to size_t, since Paths becomes a std::vector of parsed paths.

A test should pin down that FindDependentSettings returns the same list, in the same order and with the same Value and Path per entry, as before. It should also check that DependentSettingAt on parsed and unparsed paths agrees for plain names, valid items, out-of-range items and a trailing "[n]". Finally, it should check that a subject whose replay diverges still yields correct results through the full path.